Importing column text that our own writer produced fails on its first line. The writer puts a heading row of data-type labels ("Strike", "Dip", and so on) first, and the importer treats that row as data and reports it as a bad line. That heading row should be skipped quietly, while still counting toward line numbers. Separately, every column the column options let a user choose should actually be read, including the last one.

Right now the parser sets up the file parser, tokenizes each text line into `m_tokenList` and fills the record from the tokens by the data-type order. Nothing treats the first line specially, so the writer's heading row is parsed as numbers and reported, probably as a bad strike (-5). The fix belongs in `AutoFileParse`. After a line tokenizes successfully, I check the first non-blank line once. If every non-empty token is a known data-type label, I count the line and answer it as an empty line (-18), so it never shows up in a report. The check skips empty tokens. A row of only empty tokens is not a heading. One stray number makes the line data, so "Strike\t20" still fails as before. Blank lines before the heading do not use up the first-line flag. Only the first line qualifies, so a label row later in the file is still data. The flag has to be reset in `Initialize`. The binary, Shalebin and too-long-line paths are left alone.

The token list is sized by `kxTokenList::Parser_Tokens`. That is probably fewer than `kxIEColumnOptions::Num_Columns`, so a column chosen near the end is lost. I size it by `Num_Columns` instead. Tests should cover the heading being skipped and counted, a later label row failing, a mixed first line failing, and a value in the last column being read.